The CAN node id setting key ("global/can_node_id") and its default are spelled out separately in each file that reads or writes it, including the firmware updater. A typo or a changed default in one place would quietly desynchronise them. Every user of this setting should share one definition.

Right now the firmware updater keeps its own kNodeKey constant holding "global/can_node_id". storedNodeId() reads it with a literal default of 1, and also returns 1 when there is no QSettings. Other places repeat the same string inline: the mag-cal session, the reconnector and the device views. So the key and its fallback live in several copies that can drift apart. I'll move the key and the default into the shared settings_keys.h header as kCanNodeIdKey and kCanNodeIdDefault. Then I drop the local constant here and use the shared names in both branches of storedNodeId(), so the null-settings path and the missing-key path always agree.

The default should stay 1, so behaviour doesn't change. It needs checking that kCanNodeIdDefault really is 1, because the connect dialog uses a different default for its own node id key. A test should pin down that storedNodeId() returns the stored value, and returns 1 when the key is missing or settings is null.